The statistics client's HTTP transport exists only for Linux, on libcurl. A Windows transport on WinHTTP is coming, and it has to report the same failure kinds with the same texts as the curl one. Callers and tests compare those texts exactly, so a Windows build must not produce differently worded or differently classified errors for the same broker failure.

Today the curl transport builds most of its errors inline. Set-up failure, unknown host, connect failure, answer not taken in, no answer and the generic exchange failure each call Failure with a kind and a text, and the last four assemble theirs from "the broker at " plus the Endpoint. TStatsClient repeats the set-up text itself when MakeHttpTransport returns nothing. Only the time-out, headers-too-large and body-too-large cases already go through shared helpers in the transport header. A WinHTTP transport would have to copy those strings and kinds, and they would drift apart. So I am moving each remaining one into a named helper next to the existing ones. A helper takes a Detail string where the library supplies its own text. For curl that is the error buffer or curl_easy_strerror, and WinHTTP will pass its own. That way the kind (Connect versus Transport) and the wording live in one place.

WinHTTP wants the host and the port apart rather than a URL, so THttpTarget also gains a Port. The client has to fill it in both places it builds a target: TimeOutError and the MakeHttpTransport call. Tests should pin the exact texts and kinds. The hostile-broker checks already compare the headers-too-large text with the port filled in, and I'd probably add similar checks for unknown host and connect refused so that both platforms are held to the same strings.